The fire control, periscope and stadimeter stations letter their buttons in different sizes. Each button's label seems to get its own fit, so a short "N" and a long "RETOUR" on the same station do not read alike. The engraved labels on each station's console faces can also come out in mixed faces. Each station's buttons should share one face, and each station's console labels should share one face. The one exception is a page title, which may stand larger. The test suite should hold every station to this, not just navigation.

The labels test already checks that the navigation station's buttons share one face and size. Nothing holds the fire control, periscope or stadimeter stations to the same rule, and nothing looks at the labels engraved on the console pictures. In the generators, each label was probably fitted to its own rectangle before: the old helpers pass one font straight to `engravedText`, or to `lampButtonFrames` for each button. The generator work moves to a shared size per page, through `pushButtonFont` over the page's buttons and an `engrave` over a page's labels. So the tests should pin the result down per station.

I need a way to tell console pictures from button and lamp strips. The console faces are the 540 by 420 pictures, so a small `onConsoleFace` predicate on picture size splits them. For buttons, I name each station's button texts explicitly. Picking up every non-console label would also catch lamps and other strips with their own sizing. I compare after `cp1252ToUtf8`, because "VISÉE" and "PÉRI" carry accents. For each generator, the matching faces must collapse to one.

For the consoles, I check firectrl, periscope, stadimeter and navigation. I collect every text and face engraved on their 540 by 420 pictures. I exclude "CARTE DE NAVIGATION", since a page's title may stand larger than the labels under it. I also assert that the text set is not empty. Otherwise a generator that engraved nothing, or a change to the picture size, would show up only as the one-face check failing with zero faces.